The countdown's Start, in every window's Timer menu, has to bring the options dialog's controls up to date from the saved settings, the same way opening the dialog does. Today that only happens inside the full opening sequence, which also reads the slider position and the lock. Start must fill the dialog but leave the slider and the lock alone; it should be able to show the dialog above the window it came from if needed. Opening the options dialog normally must behave exactly as it does now.

LoadOptionsDialog does everything in one pass. It reads Slider1 from the store, then fills Text17, Text2 and the other controls as steps 2 through 16. That ends with reading Check18 and running on_Check18_Click, which sets the colours and the primary window's menus. Step 17 reads the lock into Check7. Then it parents the dialog to the opener when there is one, shows, raises and activates it, focuses Text1, and enables TabStrip1 according to the lock. The Timer menu's Start needs the middle part without the slider and without the lock, so calling the whole function from there is not an option.

I'll split the function into three parts. One fills steps 2 to 16 from the store. One shows the dialog above its owner. LoadOptionsDialog keeps the order it has now: slider first, then the fill, then the lock, then the show, the focus and the tab strip. Both new parts are public so the Timer code can call them. I'd rather split the function than add flags to LoadOptionsDialog, because the two callers want different slices, not one path with branches. The fill still takes the opener because later steps may need it. I'm also bringing the primary window into LoadOptionsDialog, probably for the countdown work that comes after.

One thing to watch is that the fill runs click behaviours such as on_Check18_Click. Running it from Start repeats those effects on the primary's menus, and that should do no harm. A null opener must still fall through to a plain show. Tests should check that opening the dialog still sets the slider, lock, focus and tab-strip state as before. They should also check that Start refreshes the filled controls and leaves Slider1 and Check7 as they were.